The boring-log picture window just shows whatever size the rendered picture happens to be. It cannot be read at a known depth scale, cannot be zoomed, and cannot be printed or saved. Engineers check logs against paper drawings at fixed scales such as 1:100. They need the window to open at 1:100 real depth and to let them pick another scale or fit the whole hole in the window. They also need to zoom with Ctrl+wheel or Ctrl++ and Ctrl+-, print, and save A4 pages as a PDF. Esc should close both this window and the run report window.

Today BoringLogWindow holds the SVG text the renderer produces for a folder and loads it into a QSvgWidget inside a QScrollArea. The widget is fixed to the SVG's own default size. ShowFolder renders that SVG, and ShowSvg takes an already-drawn one, for a trial run whose folder is gone. Nothing in this ties pixels to metres of depth, so "1:100" has no meaning on screen. A single static SVG also gives no handle for zoom, paper pages or partial drawing.

I will stop passing SVG text around and pass the read model instead. ShowFolder reads a BoringLogModel, ShowModel takes one directly, and Model() reports it. Drawing moves into a new BoringLogView, a scroll area that lays the model out at the chosen scale and paints only the rows in sight. Scaling an SVG widget is the option the present code suggests, but it would only stretch pixels. It could not keep one metre at 10 mm at the screen's logical DPI, and it could not split pages for paper.

The window gains a scale combo box filled from the list of scales, plus a "fit" entry, and it starts on 100. It also gets print and PDF buttons. SetScale mirrors the box. When the view changes its own scale through the wheel or keys, the box has to follow, and only for scales it lists. When the picture is fitted to the window there is no true scale for paper, so PaperScale falls back to 1:100 for both printing and SavePdf. SavePdf returns false on failure so the caller can report it. keyPressEvent handles Esc with no modifiers for both windows, so that Esc pressed with modifiers is not swallowed. Callers that used ShowSvg, Svg() or the QSvgWidget from View() need a look and must move to ShowModel and Model(). The header swaps the SVG and scroll-area includes for the combo box, buttons, the view and the model.

Tests should pin down several things. The sample opens at 1:100 with "1:100" in the box. Screen pixels per metre equal logicalDpiY/2.54. A 30 m hole scrolls, with its range matching the laid-out height. The box, the wheel and the keys all agree on the scale. Fit shows the whole hole. Only visible layers are drawn. The number of PDF pages follows from the printable A4 height at the paper scale.